Four test sources each carry their own private helper that builds a "planned" figure: points, parent link, entry vertex, cut flag and per-vertex corner angles. The copies have drifted slightly. The driver tests, the painting helpers and the benchmark fill vertex records one way, and the tree walker tests another. Any change to how the planner describes a figure now has to be made four times, and a missed copy quietly tests against a different model. I want one shared way to build such figures for all of these tests, with the tests themselves left unchanged in what they check.

Right now the job driver tests define a local `Figure` that sets the points, calls `FinishReading`, derives `closed` from `!open`, marks the figure as cut, fills in parent, vertex on parent and entry vertex, and then assigns every vertex a `TVertexInfo {pi/2, 5, 1}`. After that it overwrites the inner corners with `VertexAngle`, and for a closed figure with more than two points it gives the first and last vertex the angle at the seam. The painting header has the same body with `drawingFigure = true` added. The benchmark splits the same work into `figure` plus `setAngles` and never sets an entry vertex. The tree walker tests compute the angles differently. They `resize` the vertex records, so the fields other than the angle stay default-constructed, and they work out the seam angle per end vertex using `points[n-2]`, `points[k]` and `points[1]`.

The real problem is the duplication, not a bug in any one copy. These helpers stand in for what the planner produces, so they should agree with each other. Otherwise a test passes only because its copy encodes a slightly different idea of a planned figure.

I'll put a single `testsupport::PlannedFigure` in a shared header that every test target can include, with the same signature the copies already use: points, then parent, vertex on parent and entry, defaulting to -1, -1 and 0. The driver, tree walker and benchmark files will each pull it in with a `using` declaration, so their call sites change only in name. The painting header keeps its own `painttest::Figure` as a thin wrapper that calls the shared helper and then sets `drawingFigure`, because that flag is the one thing that differs there and its many call sites can stay as they are. I could instead add a parameter for the drawing flag, but that widens the shared signature for a single caller, so I'm not doing it. This file also holds a `RecordingEffects` implementation of `JobLiveEffects`. That belongs in shared job test support too, so I'll include `drawing/jobtestsupport.h` and drop the local class, after checking that the copy there records the same event strings ("arm", "status", "panel", "text ...") that the assertions here compare against. Once both local helpers are gone, `<cmath>` and `<numbers>` are no longer needed here.

The edge cases are in reconciling the copies. For a closed figure the last point equals the first, so the tree walker's seam angle for vertex n-1 comes out the same as the other copies' value. The angles therefore agree. What does not agree is the non-angle fields of `TVertexInfo`: the tree walker copy leaves them at their defaults, while the rest use 5 and 1. I'll adopt the `{pi/2, 5, 1}` form the majority uses. I still need to check whether the walker reads those fields at all; if it does, its expectations could shift. Figures with two points or fewer, like the cross points built as two identical points, and open figures only get the pi/2 end angles. All copies already agree on that. The benchmark never set `entryVertex`, so the default of 0 has to match whatever `tfigura` starts with, which probably is 0.

Beyond the files I'm touching, the new shared header has to be on the include path of each test target, and probably of the benchmark target as well. That needs a look in the build files.

No new behaviour needs a test. The existing driver, tree walker and painting suites are what pin this down: they should pass without any change to their expected events or output. That is the evidence that the one helper reproduces what each private copy did. If the tree walker suite changes, that points straight at the vertex-record fields.